The remote read and write commands drive the main form by passing plain strings for menu items and buttons, such as "remoto", "ReadData" and "WriteData". A typo in one of these compiles without complaint and only fails at run time, when nothing is found. These commands should name form controls in a way the compiler checks, matching how the rest of the code refers to form items.

Right now runRemote calls form.runMenuItem("remoto") when the form is not already in Mode::Remote, then form.button with "ReadData" or "WriteData" depending on the read flag. RemoteReadCommand::run and RemoteWriteCommand::run each call session.form().runMenuItem("remoto") before switchOn. Each literal has to match a control name looked up at run time, so a misspelling produces no compile error. The code already has an Item enumeration, used as Item::ErrMsg1 elsewhere. If runMenuItem and button take Item values, the compiler checks these names. A separate string table would leave the same gap, so I am not adding one.

I swap each literal for the matching enumerator: Item::remoto, Item::ReadData and Item::WriteData. The ternary in runRemote now picks between two Item values, which yields an Item. Other callers have to move at the same time, including the frame command, exchange and exchangeQuietly in the write path, and the fixtures and tests that press TurnOnOff, TurnOnOff2 and ReadData2. Some test assertions still read form.item("ReadData"), so the item lookup probably keeps a string overload for now. This is a rename with no change in behaviour, so the existing remote-mode tests should pass once their calls move to Item values. Those tests cover the five-frame read retry, the unanswered write, and the cancelled dialog sending nothing.